Several tests build throwaway files in a temporary folder by hand: they open a QFile, write to it, check the result and close it, and in one case they also create a subfolder first. Each test repeats this in its own slightly different way. That clutters the test bodies and hides what they are actually about: whether the help manual exists, and what a modem command file or table file contains. I want one shared way for tests to put a named file with given contents into a scratch folder and get back its full path, so each setup reads in a line or two.

Today the help-menu test makes a QTemporaryDir, creates a "manual" subfolder with mkpath, and keeps a QFile on ManualPath(folder.path()). It opens that file write-only to make it exist, or calls remove() to make it disappear. The modem test opens modem.txt, writes "AT&F\r\nATS7=45\r\n" and checks that more than zero bytes were written. The table-browse test in the setup tests writes "0 0\r\n1 2.5\r\n" without checking the write at all. The same handful of lines appears three times, each with its own checks.

I plan to add a small scratch-folder helper in its own header. It owns the temporary dir, exposed as dir so tests can still ask for dir.path(). It also has path(name), which gives the full file path, and write(name, data), which returns a bool that tests can wrap in QVERIFY. For the manual, ManualPath still decides where the file goes. I turn that path into a name relative to the folder and pass it to write. The subfolder is then no longer made up front, so write probably has to create missing parent directories itself. I need to check that when I write it. Removal becomes QFile::remove(manual) on the path string, and the warning check compares against QDir::toNativeSeparators(manual), which is the same path the QFile used to report.

There are a few edge cases. The manual is written with empty contents, so write must count an empty write as success. The old modem check of "> 0" must not carry over into the helper. Writing when presentNow is true must overwrite an existing file cleanly. When presentAtStart is false, the "manual" directory no longer exists at startup; before, it existed but was empty. I expect the startup check looks only at the file, but that needs a look. The table test gains a write check that it did not have before.

The tests keep their meaning. Help opens only when the manual is present both at start and now. The title list and the warning ending with the native path stay the same, and user.ModemInit still points at the command file, now through folder.path("modem.txt"). It would also help to pin down the helper itself: nested names create their folders, empty data succeeds, and path(name) matches where write put the file.